The job window's one-second timer updates an elapsed label and a remaining label, but only the remaining-seconds estimate is under test today. The formatting of those two labels as HH:MM:SS has no coverage. A job that runs past an hour, or a tick at 0% after a minute has gone by, could show a wrong label without any test failing. I want the texts those labels show after each tick to be checkable without running a real job, and pinned down for ordinary, boundary and hour-long cases.

RemainingSeconds takes elapsed seconds and the total percent. It returns 0 while nothing is done, and otherwise returns the rest at the average speed so far, rounded half to even. The existing data-driven test covers that number only. Turning it into the HH:MM:SS strings on the labels probably happens inside the timer slot, where a test cannot reach. So I am pulling that step into a plain function next to RemainingSeconds. ProcessTimerTexts returns a small JobTimeTexts struct with elapsed and remaining strings, built from the shared SecondsToTimeText helper. Keeping it free of widgets lets the test call it directly. I use the existing time-text helper so I don't write a second formatter. The timer slot should then call this function, and that caller still needs a look to be sure it does.

For the test I extend remaining_data instead of adding a separate table, because each row already has elapsed and percent and gives the expected seconds. Two string columns go beside them. I drop the "nothing done yet" row (5 s at 0%). In its place I add one at 75 s and 0%, which shows that the elapsed text still reads 00:01:15 while the remaining text stays 00:00:00. The all-done row gives 00:00:00 remaining after 00:01:35. The half-to-even rows check that the rounded value is the one formatted: 00:00:04 and 00:00:02.

A new "hours" row, 3600 s at 25%, expects 10800 seconds, 01:00:00 and 03:00:00. That checks the hour field and the carry into it. I pass the elapsed value to the formatter as a double. That is safe for whole seconds, though I should check that SecondsToTimeText truncates rather than rounds fractions, so the labels match the integer estimate.